In TCommandLine, the private method that assigns the evaluated right-hand side of a command line is named just `Assign`. That name is too generic. It sits next to `AssignActiveElement` and does not say what is assigned. It should get a clearer name without any change in behaviour, so the code reads well and is easier to search.

`RunOneLine` evaluates the right-hand path into `right_`, sets `hasRight_`, and then calls `Assign(line)`. That method works out whether the right side is a bare element, meaning no name and neither text nor a list, and carries on with the assignment from there. Its sibling `AssignActiveElement` names its target, but `Assign` names nothing, and the bare word is hard to grep for in a class with many members. I'm renaming it to `AssignValue` to mark it as the value-assignment path, as opposed to setting the active element.

This is only a rename. I have to change the declaration in the class header, the definition, and the call in `RunOneLine`. Other files may also refer to `Assign` through a TCommandLine. It's private, so that is unlikely, but a project-wide search still needs doing, and the compiler will catch any I miss. No new tests are needed. Existing command-line tests that run assignment lines should pass unchanged.